The fake wrapper library used by the tests only gives back event batches that a test queued by socket number. It knows nothing about real sockets. An operator-sequence walk that runs its own devices needs more: it has to kill, stop and restart a device and talk to the program's event server over real connections. For that, the fake must behave like the real library reading a live device stream. It should drop what the peer sends and hand out keep-alives while the device answers. It should time out once a frozen device has been silent too long, end the stream on a failure or on the peer's close, and be covered by a unit test.

Today KORUHV_GetEventData in the fake draws only from per-socket queues that a test fills with queueEvents or queueEventFailure. With nothing queued it reports KORUHV_ERR_NO_EVENT_READER, and it never looks at the file descriptor. So a test with real device processes behind real sockets can't see the program react to a stream that ends, goes quiet, or keeps sending keep-alives. That is the behaviour the operator-sequence walk needs in order to kill, stop and restart devices.

I'll add a mode, off by default and turned on with setStreamsRead, in which a read on a socket with nothing queued goes through a device-stream path. That path first drains the socket without blocking and throws the bytes away, since the fake has no decoder for them. A zero-byte recv means the peer closed, which gives KORUHV_ERR_EVENT_SOCKET. Any other recv error except EAGAIN, EWOULDBLOCK or EINTR means there is no socket, which gives NO_EVENT_READER.

Streams are keyed by streamKey rather than by the fd. An fd number is reused across reconnects, and the walk knows a device by its address and port, not by the wrapper's descriptor. For TCP the key is "address:port" of the peer, or of the local end when asked. For anything else, such as a socketpair, it is "fd:N".

Each stream has a pending failure, queued batches, a frozen flag, and two intervals: keepAliveMs and silenceMs, measured from a `since` timestamp that answerStream resets. The order of checks matters:
- A pending failure is returned first and then cleared.
- Otherwise a queued batch is handed out.
- Otherwise, a frozen stream gives EVENT_TIMEOUT once silenceMs is positive and has elapsed, and NO_EVENT_READER before that.
- Otherwise, an answering stream gives an empty batch (a keep-alive) once keepAliveMs has elapsed, and restarts the clock.

A zero in either interval disables that behaviour. The empty batch still needs a non-null calloc'd array, so that FreeEventData works the same as for a real batch. reset() has to clear both the mode flag and the stream map. The header also declares failStream, forgetStream, queueStreamEvents and streamEventsWaiting for the walk.

The test uses a socketpair, so it checks the "fd:N" key form. It should pin down these points:
- With the mode off, a read takes nothing, even though the peer has sent bytes.
- With it on, a queued batch comes out first and the waiting count drops to zero.
- A non-blocking recv afterwards finds nothing left, because the peer's bytes were consumed.
- A keepAliveMs of 0 gives nothing, while 1 ms gives an empty batch after a short sleep.
- Frozen with a silence bound of 0 never times out, while with 1 ms it does.
- A queued failure code comes back as is.
- Closing the peer yields EVENT_SOCKET.
- reset() empties the queued batches.

The sleeps are only a few milliseconds, against bounds of 1 ms, so the timing checks should not be flaky.